When a picture server stops answering, the image cache still works through its whole queue. Pictures that are waiting behind the stuck downloads get fetched even after the screen that asked for them has gone: the context object was destroyed, the image view was destroyed, or the view was given a different picture or none. So the app keeps sending requests to a dead server, each one runs out its full timeout, and timers stay armed for callbacks that nobody will receive.

When a waiting picture's turn comes and no live requester still wants it, it should be dropped without being fetched. Nothing should be called back and nothing should be left on the clock.

Right now `ImageCache` starts at most `kMaxDownloads` downloads at a time and queues the rest. `downloadsInFlight` counts both kinds. When a running download gives up after `kTimeoutMs`, the next queued one probably starts no matter who is still waiting for it. In the hung-server case this drags out the whole backlog: every item costs another request and another full timeout, and its completion handler is guarded against a dead context only when it finally fires. The fix is to decide at dequeue time. When a slot frees, I look at the next entry's waiters. A `fetch` waiter counts if its context is still alive, and I can track that through a `QPointer`. A `setImage` waiter counts if the view is still alive and still wants this exact URL. If no waiter counts, the entry is discarded, it leaves the in-flight count, and it never reaches `downloadsStarted`. Then I move on to the next entry.

One alternative is to hook `destroyed` and `setImage` changes so entries are pulled from the queue eagerly. That spreads bookkeeping across several paths. The lazy check is simpler and matches what is wanted, which is dropping an entry when its turn comes. Downloads that are already running stay as they are: their requests are already sent, and they end on the timeout as before. A few edge cases need care. One URL can have several waiters, and it is dropped only when all of them are gone. A view that is reassigned to an empty string must no longer count for its old URL. And dropping an entry must not arm any timer.

The test queues six context fetches and three view fetches against a path that never answers, and waits until the four running requests are seen. Then it destroys the context and one view, clears a second view, and advances past the timeout. After that only the kept view's URL should be requested, as the fifth request, with one download in flight and one running. After one more timeout it checks that nothing is in flight, that five downloads started, that no callback ran, and that the clock has nothing pending.